The message center does nothing today. The waiting-message count is always zero, and opening the message center returns at once, so players can neither read nor send messages. The message center should check the message file for messages addressed to the caller on this BBS and show a menu. From it the player can read their messages, send a message or quit.

Right now this file is a stub. CountWaitingMessages returns 0 and RunMessageCenter is empty, and the header comment says the message file isn't kept yet. Whatever calls these probably sees no waiting messages and never shows a menu. The real pieces live in other message modules: opening the file, counting entries for a name and BBS, the read and send flows, and prompts like ReadOneKey and CallerName. So this file only has to tie them together. For the count, I clear row 22, show a "Checking For Messages....." line, open the message file and pass it to CountWaitingIn with the caller's name and LocalBbs. I'll need to check that those helpers exist with the signatures I expect.

RunMessageCenter loops. Each pass clears the screen, resets session.replyMode and draws a colour-coded menu. The "R" hotkey letter is blanked, and R is ignored, when game.waitingCount is zero. That relies on the caller storing the count in waitingCount, which still needs a look. One MessageSession lives across the loop so reply state can pass from reading to sending. Q is the only way out. Tests should cover R being refused with no waiting messages, S reaching SendMessage, Q returning, and the count matching entries for the caller on the local BBS.